The render command's --frame N option does not go through the same checks as a full render. It does not read the marker picture or count the frames the way a full render does. A single frame should be refused for the same reasons, with the same messages, and numbered the same way as in a full render.

Today the --frame branch of runRenderCommand validates N and --output, then returns writeOneFrame at once. That happens before the marker picture is read and before the frame count, which can fail with count.error. writeOneFrame then builds its own FrameMaker. That maker resolves the marker from the project state and reports problems through markerError, so a single frame has its own marker path, its own wording, and its own frame count. I want one path. I will keep only the argument check early, let the frame case fall through the shared marker read and count, and then call writeOneFrame with the marker and count.frames.

writeOneFrame will pass the marker to FrameMaker. When the maker is not composed, it calls knowFrames(walkFrames) so it uses the count already made instead of counting again. Since every caller that must refuse a bad picture now gets its marker first, markerError can leave FrameMaker, and the fallback becomes a plain dot.

Tests should check three things. An unusable marker picture with --frame must fail before any PNG is written, with the same message as a full render. An out-of-range N must still fail. A valid N must match the same frame in a full render.